On a screen too small for the main window, the window scrolls its contents, and keyboard focus must still go round Button1, Button2, the page control, the list and the text, then back to Button1, as it does when the window shows at its defined size. The focus-order test checks only the defined size, so a broken order in the scrolled window would go unnoticed.

Today the window's focus order is written in two places. `completeDefinition` links the page control's tab bar to ListBox1 and ListBox1 to Memo1. It relies on the definition's own order for everything before that. `ScreenFit` is handed a separate list: Button1, Button2, the tab bar, ListBox1, Memo1. When `keepTabOrder` runs after a layout is moved into the scrolled page, it chains that list. The list names the tab bar but not PageControl1 itself, so it can drift from the order the window actually uses. Two copies invite that. I would rather the window own one method that sets the whole order, called once at definition and again by `ScreenFit` through a callback whenever it reparents, in either direction. Then the scrolled and unscrolled windows cannot disagree. While in there, I see that the `refitted` handler calls `placeOnDesktop`, which fits the window again straight after `ScreenFit` has just done so. I'll give it a flag to skip the fit and only centre the window.

The test should be data-driven, with one row as defined and one scrolled. For the scrolled row, it finds the form's `ScreenFit`, fits it to a 640×480 area with no frame, and verifies `scrolls()` before walking the same round from Button1 and back to it. That way, a fit that silently does not scroll cannot pass as the scrolled case.